The display tests carry overlapping cases. One test only checks the plain (non-partition) path end to end: the lists are read straight from the database, accounts first, and the partition catalogue is never loaded. The failed-statement test already drives that same plain path, through the abort, ignore and retry answers. Keeping both means two places to update whenever the plain-mode call sequence changes. I want the standalone plain-mode test gone and its "catalogue not loaded" guarantees checked inside the failed-statement test, so the suite stays lean without losing coverage.

Right now plainModeReadsTheDatabase sets partitionMode to false and expects the explorer calls to be accounts, users, formulas, groups and then the full-mode end. It also checks that progress is empty, that the catalogue has no users, that the accessible list is empty, that AvailablePartitions is an empty string, that fullControls is true and that the connection is closed afterwards. failedStatementAsksAbortRetryIgnore builds its expected call lists from plainAccounts and plainUsers, so it probably runs the same non-partition path. Only the run's outcome differs: it stops after a failed statement, skips ahead, or passes again.

The simplest way to merge them is to move the "catalogue is not loaded" assertions into failedStatementAsksAbortRetryIgnore, after the call-sequence comparison. Those assertions are progress empty, catalogue users empty and accessible empty. I also move the comment about lists coming straight from the database, accounts first, onto the data rows, where the expected sequences are built. I considered keeping the old test as one more data row, but its expectations don't fit the message-answer columns, so folding the invariants in is cleaner.

The edge case is fullControls. It should be true only when the run ends as Shown. On abort the display never reaches the end, so I expect an empty optional there and compare against a value chosen from result. That pins down that an aborted run does not enable the controls, which the old test never checked.

Some checks from the old test don't carry over: AvailablePartitions being empty and the database connection being closed. I should decide whether the second still earns a place, because a failed statement could plausibly leave the connection open. For now I keep the assertions that hold on every row. The old test's exact full sequence, formulas included, was the one clean-run check. I need to make sure the retry row still produces a complete plain sequence, or that other tests cover it, before I drop the old test's declaration and body.